Git operations on a project folder are meant to override any programs set in the repository's configuration, such as filter drivers, so that none of them ever run. That guarantee has to hold even when the configuration changes after an earlier operation on the same open folder. A filter added between two operations must still be overridden, and no configuration listing may be carried over from one operation to the next.

The runner already stops configured programs from running, and ConfiguredProgramsNeverRun covers that. Those overrides come from a listing of the configuration, though. If that listing were kept on the opened root and reused, a filter set later, such as filter.late.clean, would have no override and git would run it. I want each operation to list the configuration again before it builds its overrides. I will pin that down with a test, and the runner code still needs a look to confirm where the listing happens.

The test commits a.txt with a .gitattributes line assigning filter=late, opens the root, and calls Changed once so the configuration is listed while no filter exists. It then sets a clean filter that touches a marker in a separate tree and passes the content through with cat. It rewrites a.txt and backdates its mtime with touch -d 2001-01-01, probably so git cannot skip the file by size or time and has to read the content through the filter. Changed must still report a.txt, ChangedContext must succeed, and the marker must not exist after both calls.